Saving the program messages report writes the file with its own ad hoc code and its own error text. It should write through the shared file-writing path so a failed save behaves and reads like other saves, and the target is left untouched.

Right now SaveMessages opens a QSaveFile on the chosen path, writes the report bytes and commits. On failure it builds its own "Cannot write \"%s\": %s" message from file.errorString(). The other writers in the project are moving to the shared WriteFileBytes, which reports failures as EFileError with a consistent message. That writer also replaces the file atomically, follows links and keeps existing permission bits. This dock is one of the places still going its own way.

So I wrap a single WriteFileBytes(path, ReportBytes(ReportText())) call in a try block. On EFileError I show e.What() and return false; on success it falls through to ShellOpen as before. QSaveFile's include goes and textfile.h comes in. The old Tr'd message is no longer used, so the text the user sees on failure is whatever the shared writer produces. That text is probably not translated, which still needs a look. A test should point the save at an unwritable path and check that an error appears, false is returned and no file is opened.